Tip bubbles sometimes fail to show up or get in the way. When a tip becomes active for a control on a page that is not yet on screen, or for a control that is only later placed inside the host, the bubble stays unpainted or never appears at all. While a dismissed bubble is fading out it still catches clicks and blocks the controls underneath it. Tips should appear reliably as soon as their control is in the host and visible. A bubble that is leaving should let clicks pass through to whatever it covers.

Today the anchor wraps each new bubble in a QGraphicsOpacityEffect and the fade animation drives that effect's opacity. Graphics effects render off-screen, and a bubble shown before its page is on screen comes out unpainted. The bubble header already calls for no graphics effects: the bubble paints itself at its own level and a sibling widget draws its shadow. So the anchor drops the effect and the m_opacity member. It creates the bubble with setLevel(0), passes each animation value to m_bubble->setLevel, and starts every fade from m_bubble->level(). Level and opacity cover the same 0 to 1 range, so the fade itself does not change.

The click problem comes from follow(). When the tip stops being active, follow() starts a fade to zero, but the bubble stays a normal widget until the finished handler removes it. I set WA_TransparentForMouseEvents to !active on every call to follow() that finds a bubble. A bubble on its way out then ignores the pointer, and a bubble that becomes active again mid-fade takes clicks again. Keyboard focus on the Got it button is a separate question and I leave it alone here.

The missing-bubble case is in the event filter. follow() only creates a bubble if the tip is active, and Show and Hide simply skipped when no bubble existed yet. So a tip that became active before its control was visible stayed hidden until some other event arrived. Now, whenever no bubble exists, Show and Hide call follow(), which shows the tip once it can be shown. A control that is reparented into the host also needs its new ancestors watched. ParentChange calls watchUpTo again and then falls through to the same handling. Inside that path m_bubble is known to be non-null, so the old null check becomes redundant.

Tests should cover four cases. A tip activated while its page is hidden must appear once the page shows. A control reparented into the host after activation must get its bubble. During a fade-out the bubble must carry the transparent-for-mouse attribute, and reactivating the tip must clear it. The fade should also run from the current level rather than jumping.